The GUI screenshot tests only show that the sample form is drawn at all: not blank, the right size, readable. Nothing checks that keyboard focus is visible. A focused command button, check box, option button or list could be drawn exactly like an unfocused one and every test would still pass. Keyboard users need to see where focus is. I want a test that moves focus onto each of these control kinds and checks that the focus shows inside the control's own rectangle. A focused list should also show its current entry in the selection colour. Each focused picture should be saved for a person to look at.

The existing test file renders SampleForm and saves a screenshot. Its checks cover geometry and the presence of every control. No current check depends on which control has focus. Another part of this work adds a way to get a control's pixel rectangle inside a form screenshot: it offsets the control's form position by the client origin below the title bar and inside the frame. That lets a test look only at the pixels inside a control, which is where the model says the focus belongs.

My plan is to take a reference shot with focus on a neutral control, form.Host, and then one shot per focused control: OKButton, CancelButton, AutoCut, Width(1) and Model. For each one I count the pixels inside its rectangle that differ from the reference and require more than 40. Comparing against a reference image catches any visible focus cue, whether it is a dotted rectangle, a highlight or a colour change, so the test doesn't need to know how each control draws its focus. Restricting the count to the control's rectangle stops a cue drawn outside the control from passing. A small counting helper takes a predicate, which is why functional is now included. Each focused shot is saved as "focus-" plus the control's name, and SCOPED_TRACE with displayName labels any failure.

The list also needs a stronger check. When focused, its entry should appear selected, so I count pixels inside the rectangle that equal vbHighlight and require more than a third of the list's pixel area. The risk I see is that Host itself may draw focus or change between shots. Because I focus on each control and then pump before every shot, each shot is taken after its focus change has been handled.